The helper that launches the emulator process passes the sa password and every login, with its password, as command-line arguments. Any local user who lists processes can read them. The credentials should reach the server some other way, while tests keep configuring them as they do now. Tests also need two things the helper cannot do yet: pass arbitrary extra arguments to the server, and start it with a lowered limit on open files, to exercise behaviour when descriptors run out.

Today SqlemuProcess::start builds an args vector from m_options. It pushes "--sa-password" followed by the literal password, and one "--login" pair per entry in m_options.logins. Then it forks, wires the pipes, applies m_options.environment with setenv and execs. So the secrets sit in argv for the whole life of the server. Moving them into environment variables is the obvious alternative, since the code already sets them. I prefer files in m_workDir: the password file holds the text plus a newline, and the logins file holds one login per line. The server then gets "--sa-password-file" and "--logins-file" pointing at them. The server's option parsing has to accept these flags and read the files, so that side needs its change too. I will use a temporary ofstream for the password and a scoped one for logins, so both are flushed and closed before fork. Whether the work directory's permissions keep the files private still needs a look.

For the test hooks I am adding two options. extraArguments is appended after every built-in argument, so a test can add flags the helper does not model. openFileLimit, when positive, is applied in the child with setrlimit(RLIMIT_NOFILE), setting soft and hard to the same value, after the environment is set and before exec. That way it only affects the server. This needs sys/resource.h.

Tests should check that the password no longer appears in the child's command line and that sa and listed logins still authenticate. They should also check that an extra argument reaches the server, and that a small file limit produces the expected failure rather than a crash.